Today the query table always fills its own private sheet. The score sheet page then copies those rows into its visible sheet and formats them in a second pass. The table should instead be able to load its rows straight into a sheet the caller owns, below the caller's header, with each column's cell attributes already applied. A reload must replace only those rows. This avoids the copy and keeps the header intact.

At present `setQuery` resets its own `m_sheet`, collects every row into `m_values`, and only then rebuilds the sheet by setting text cell by cell. The score page appends that sheet onto 成绩源 and then applies alignment, read-only and double data type to ranges. The rows pass through twice and are then formatted again. I want the query table to hold a pointer to a target sheet, its own by default, plus a first row and a list of cell templates. Each row is then appended with its column's `SheetCell` and filled as it is read. Clearing then means deleting from the first row down, not resetting the whole sheet, so the header survives a reload. A failed query also leaves just the header. Any missing rows above the first row get created empty. `text()` has to offset by the first row and refuse rows out of range. When the caller's sheet is shown, the typed text sits in the sheet before the table hears of it. So a refused mark must restore the stored value via `valueText`, not the sheet text.

The test should put a header in row 1 of a caller sheet and show the table from row 2 with read-only templates for two columns only. It should load twice and check the row count stays 3, the header is untouched, and row 3 has the right text with only the first two columns read-only. It should check that `sheet()` returns the caller's sheet. It should confirm that a rejected commit puts "88" back and that a bad query leaves one row.